The credits' times (160 and 163 s) and the vignette's fade are hard-coded in the renderer, and the shaders never learn the piece's tempo. Each piece should set its own credit times and fade. The cloud and overlay shaders should be able to pulse on the beat, following the tempo as the editor changes it, and players and captures should draw alike.

Today renderFrame draws the cloud with "main.gprg", which gets only "r", "R" and "time" from setCloudUniforms. It draws "code.png" at a fixed 160 to 165 s and "music.png" at 163 to 168 s. The vignette level depends on t alone, as max(0.5, 17 - t / 10). The overlay program gets no uniforms at all. To let the shaders beat, I plan to add "beat", "bpm" and "beatsPerBar", worked out from the piece's tempo at t, next to "time". I'll set these through one helper that both the cloud program and the overlays' program call, so they can't drift apart. A program that doesn't declare a uniform gets location -1, and the call then does nothing, so existing shaders keep working.

The credit times and the fade come from the piece's timing settings, with the shipped values as defaults. The header comment should say this and keep the shipped numbers. Startup and capture have to load the timing. The frame-reuse record has to include the tempo, because the editor can change it between frames that are otherwise the same. Tests should pin that the shipped defaults still draw the credits at 160 and 163 s, and that a changed tempo changes the uniforms.